The server takes file locks for its logs as well as its data files. When the lock folder is open to other users, or another process holds the error-log lock, it reports extra failures, and a login waits on a second timeout. Logging should work without those locks. Once there is connection traffic, the connection log should simply stay open. The tests should expect exactly that.

After the service starts, the soak test waits until the open descriptors equal the count before the start plus one, for the listener. It sets that value as descriptorsRunning before the wait and keeps it for its later idle checks. Once logging changes, the connection log is opened on the first login and kept open, so after any login round an idle service holds one more descriptor. The later checks compare against descriptorsRunning, so they would wait for a count the process never reaches.

The first wait comes before any login, so it still expects only the listener. I keep it, but write it against descriptorsBeforeStart plus one directly. After it, I set descriptorsRunning to descriptorsBeforeStart plus two, with a comment saying the connection log stays open from the first login on. The robustness test's final descriptor check needs the same extra one. The lock-folder console tests should no longer expect the error-log lock failure or its timeout message. What the tests should pin down is the exact count: listener plus log while running, and nothing else leaking across rounds.